The helpers that emit HTML tags and CSS font-family lists assemble their output by chaining string concatenations. Each call creates throwaway temporary strings, and these helpers run for every tag and font reference in a compiled document. Output building should append into one growing string instead of allocating intermediates, while producing exactly the same text as today.

Right now OpenTag and CloseTag each build a tag with a chain like "<" + NameCase(name, c.TagCase()) + ">". NameCase returns a fresh string and every + makes another temporary. FontFamilyList does the same when the typeface has a space after its first character: "'" + std::string(typeface) + "'", where the std::string conversion costs one more copy. None of this is wrong, but it is pure allocation churn on a hot path. I'll put one small helper behind both tag functions. It starts a string from the opening text, appends the case-converted name through an appending form of NameCase, and adds '>'. That keeps the two callers as one-liners and avoids writing the same append code twice. AppendNameCase probably needs adding or checking next to NameCase, and it must apply the same case rule.

In FontFamilyList I'll compute the quoting condition once as a bool and append the quote, the typeface and the quote straight onto out. The condition stays exactly the same: size greater than 1 and a space found at or after index 1. So a single-character name or a name with only a leading space stays unquoted. The character-table builder gets the same append treatment. Tests should pin byte-identical tag output under each tag case setting, and font lists for quoted, unquoted and single-character typefaces.